The spinner tells assistive technology that it is an "indicator", which screen readers do not treat as a busy progress display. When stopped and set not to draw, it still reports itself as present, so a screen reader describes something the user cannot see. State changes are also never announced, so cached information goes stale. The spinner should present as a busy progress bar while it turns, be reported invisible whenever it draws nothing, and announce these changes.

Today the accessibility test expects the role QAccessible::Indicator and checks only that the busy state follows startAnimation and stopAnimation. Nothing reports whether the spinner draws anything. A stopped spinner draws only when isDisplayedWhenStopped is set, yet it is still reported as visible. Screen readers also cache states and learn of changes only through events, and the spinner's setters send none. So even a correct state() answer would probably be missed until the reader queries again.

I want the role to be QAccessible::ProgressBar, since a busy progress bar is the usual way to say "work in progress, no known amount". The invisible and offscreen states should be set whenever the spinner neither turns nor is displayed when stopped. I keep the widget itself shown and do not hide it, so layout is unaffected. Only what assistive technology hears changes. On the widget side, each setter records the busy and drawn state before it acts and sends a QAccessibleStateChangeEvent only for what actually changed. It does so only when QAccessible::isActive, so nobody pays for it without a client. setAnimationDelay restarts the timer through startTimerOrNone, which can probably fail, so it must announce too. startAnimation returns early when already running and sends nothing.

In the test I put the spinner in a shown parent window. Otherwise the widget is hidden and reads as invisible for the wrong reason. Busy, invisible and offscreen are compared together at each step: stopped and not drawn, turning, stopped again, and then stopped with setDisplayedWhenStopped(true), where all three are false. The plain-widget check must now assert that an ordinary widget is not a ProgressBar.